The test for keeping the two hundred most recent reading places pairs a 100-byte text with places up to 200. No real text could produce that, and now that kept places decide where a reopened text resumes, such data should not be something the tests depend on.

PlacesKeepTheMostRecentTwoHundred calls keepPlace 201 times with identity {100, text} and place text. It checks that the oldest entry drops out, that a re-read text moves to the front with its new place, and that the size stays at 200. The test then puts the list into StoredSettings, probably to write it and read it back. If the first field of a TextIdentity is the text's length, then places 101 to 200 lie past the end of their text. Now that startUp and the open-text command resume at placeOf(kept_.places, readingIdentity_), the settings reader or keepPlace probably treats such a place as unsound and drops it. That would make the round-trip part of this test fail, or pass for the wrong reason.

I am raising the length to 1000 everywhere the test uses it. Every place from 0 to 200, and the re-read place of 50, then fits inside its text. The eviction order, the move-to-front and the 200 cap stay pinned exactly as before, with only the data made sound.